The lorem-ipsum word generator builds its text in a roundabout way. It sizes a buffer up front, copies each word in by hand at a tracked offset, grows the buffer itself with a helper that imitates appending, and trims the result at the end. This is hard to read and easy to get wrong at the bounds. I want the plain version: append each word and a space, then drop the final space. The output and the memory check before generating should stay as they are.

At present loremWords resizes text to initialRoom(...) and keeps a used offset. Before each word, makeRoom checks that at least widest bytes are free, where widest is longestLength() + 1. If not, it grows the string by doubling, capped at most. The word is then std::copy'd in, a space is written, and the string is resized to used - 1 at the end. The stated reason is that this costs less per word than appending. But it means manual offset arithmetic and a growth policy copied by hand. It also needs std::algorithm for min, max and copy. Appending to a reserved string already grows geometrically, so I would rather trust std::string.

So I reserve initialRoom(words, n, most) instead of resizing to it, append pickWord's view and a space with +=, and pop_back the trailing space. makeRoom and the algorithm include then go away. The requireMemoryFor(most) check stays ahead of any allocation. Doubling past the reserve might overshoot most a little, which the old cap prevented. That seems acceptable, but it is worth a thought for very large counts. pop_back needs at least one word, as used - 1 did. I still need to check how count of zero is handled earlier in the function. Tests should pin down that the output is exactly count words separated by single spaces, with no trailing space, for small and large counts and for a fixed seed.